The valuation table stays centred for the height it had when the view was last resized. When a movement in another currency makes the exchange and per-currency cash rows appear, the table grows but is not re-centred, so it ends up misplaced or clipped. It should re-centre whenever its height changes.

Today OnUpdate in CViewValoracion does nothing, on the assumption that document updates don't concern the table. The ledger does refresh the grid itself, but layout only happens in OnSize. OnSize reads GetPreferredWidth and GetPreferredHeight and centres the grid window inside cx by cy. Once a foreign-currency movement reveals the kExchangeRow and the cash rows, the preferred height goes up while the placement stays sized for the old height.

I'll have OnSize keep the view's size and the height it used, and have OnUpdate call OnSize again with the stored size only when the preferred height differs from that stored height. I don't want a full relayout on every update. The stored height starts at -1, so nothing happens until a first OnSize has run. The header comment needs rewriting. The grid test should check that the preferred height grows by exactly the heights of the rows now shown, and by no more.